The simulated door and radio controllers hold a single flat key list that ignores access points, so keys written for access point 2 land in the same place as those for access point 1. The list does not tell ordinary cards, radio fobs and system keys apart, and it has no capacity limits. Key commands should work against a separate memory for each access point, each kind of key should be stored where a real controller keeps it and within its limits, and a site file should be able to preload keys (`keys=`) and inject key faults (`keyfault=`).

Today `SimServiceKeys::handle` takes the command byte. It routes write (0x06) and erase (0x0C) to helpers that work on the device's one key collection and return a finished result element, tag 0x04 with a little-endian code. `SimDevice::handle` calls it before its own switch, so the access point tag never selects anything. Write takes type and number from the combined tag 0x06 (9 or 5 bytes) or from separate tags 0x01/0x02, checks that the type is 1 to 10, and honours check-first (0x09 = 1). It then calls `addKey`. Erase needs an 8-byte number and takes an optional type.

The root problem is that key handling lives in the wrong layer. The store can't have per-access-point memories, limits or faults while this file owns dispatch and builds the reply bytes itself. So I'm moving dispatch into the key store, which the device reaches through `handleKeys`, after it resolves the access point. That lets the store answer with several frames and gaps, or ask the adapter to unplug. This file then shrinks to parsing: `write` and `erase` act on one `SimKeyMemory` and return a bare quint16 code, and the caller wraps it. `kBadData` and `kMemoryFull` come from `SimKeyStore`. `kAlreadyStored` and `kNotStored` are used unqualified, so I need to confirm where they are declared. I also drop the local command constants, the `result` helper and `validType`.

Keeping the old `handle` and threading an access point through it would have been smaller. But the reply would still be one QByteArray, with no room for multi-frame answers, delays or an unplug fault, and read would have to be bolted on here as well.

Write has to decide where a key belongs. The 5-byte combined form means a radio number. With separate tags I treat type 8 and above as radio. I reject a radio number that does not fit in 32 bits, and a type outside 1 to 10. Type 1 that is not radio goes to `addOrdinary`, type 8 goes to `addRadio`, and anything else goes to `addSystem` with the radio flag. That includes type 1 sent in the 5-byte form, which lands in system memory; I should check this against the real device. Each add receives the `SimKeyLimits` that the device picks: whole-controller limits in mode 0, access-point limits otherwise.

Some edge cases need checking against the old behaviour. A tag list with only access point tags still ends a bulk write with 0. An empty list also still returns 0, as before. A type tag with no number, or the reverse, is still bad data. Erase keeps its rules and now asks `mem.remove`.

Other parts have to move with this. `SimDevice` drops its include of this header and its call from `handle`, fills its memories in the constructor, and exposes `handleKeys` and `keysWholeController`. The device header's comment on result codes should no longer list 4 to 6 under this helper. The adapter needs `answerKeys` and a delayed `answer`. The site parser accepts `keys` (0 to 20000) and `keyfault`.

Tests should pin down the following:
- combined 9-byte and 5-byte writes, and separate-tag writes with wrong sizes;
- a radio number above 0xFFFFFFFF rejected, and types 0 and 11 rejected;
- the bulk-end packet returning success;
- check-first against a key that is already stored;
- memory full once the limits are reached, under both limit sets;
- keys written for access point 2 not visible at access point 1;
- erase with and without a type, including a miss that gives the not-stored code.